The "delete logs now" buttons in the environment options page and in the log definition dialog each carry their own copy of the same confirm-and-delete dialogue. This covers counting the logs, asking once or with a count, deleting, and reporting failure, none found or done. The two copies can drift apart. The behaviour should stay exactly as it is, but be kept in one place, so both buttons always act and word things alike.

CDlgOptEnvironment::DeleteLogsNow first calls ClearProjectLogs(pattern, projects, true, false) to count the logs. If the result is not LogsFound or the count is not above zero, it shows IDS_LOG_NOT_FOUND. Otherwise it asks with IDS_LOG_DELETE_ASK for a single log, or with IDS_LOG_DELETE_COUNT_ASK and the count. On IDOK it calls again with false to delete, then reports one of three outcomes: the failure text with a stop icon, IDS_LOG_NOT_FOUND, or IDS_LOG_DELETED. CDlgDefLog::DeleteNow holds the same sequence around ClearLog(pattern, project, ...). The only real difference is how the LogClearing is obtained. So I am moving the dialogue into a shared ConfirmAndDeleteLogs(owner, clear) in the dialog support code. It takes a std::function<LogClearing(bool countOnly)>, and each caller passes a lambda that captures its pattern and projects or project. A callback is easier to keep than an overload per clearing routine or a pair of count and delete functions, and the lambda keeps the extra false argument of ClearProjectLogs local to its caller.

The support header then needs engine/RunLog.h so that LogClearing is known. UpdateEnabling stays after the call in both dialogs. A test should pin down the three end messages. It should also check that a count of zero, or a result other than LogsFound, stops before any deletion. Finally, it should check that Cancel never calls clear(false), and that a count of one picks the plain question rather than the counted one.